Chat messages with an `<img>` pointing outside the program's icon folder should never have that file read. Today a refused picture is answered with empty data. Given no usable image, the document can still read the file by its name when it draws the message. Refused pictures should instead show as nothing visible, and no outside file should be opened.

`MessageView::loadResource` refuses any request that is not an image, has a foreign scheme, or points outside the canonical `pictureFolder()`. In each case it returns a `QVariant` holding an empty `QByteArray`. The idea was that a non-null answer stops the document from loading the resource itself. That holds for `QTextDocument::resource`, but probably not for the image handler that paints the `<img>`. When the data decodes to no image, the handler likely falls back to loading the name directly, so the outside file is still read when the message is drawn.

My fix is for every refused image request to return a real image: a 1×1 transparent ARGB32 `QImage`, built once in a function-local static. Non-image requests keep returning the empty byte array. I also compute the canonical folder before the early checks, so an empty or unresolvable folder refuses in the same place as a foreign scheme. The absolute-path and same-directory checks stay as they are.

The tests should pin down that a picture inside the icon folder loads at its real size of 19×19. Every refused case, including one in a rendered, shown view, should resolve to a 1×1 image and never to a null one. Building those test messages with `CommaText::write` makes the quoting dependable.